Searching inside archives and other containers does not work for text members today. The text reader can only read a file of the tree, opened by its path, so a member streamed out of an archive cannot be scanned line by line the way a plain file is. We want the same text scanning to apply to such bytes: the same line handling, encoding detection, long-line limits and error reporting. Without it, matches inside archived text files are missed.

Right now TextFileReader::scan(path, client) resets the line count and stop flag, opens file_ by path, and then reads everything through file_.read in startFile and fill, including the UTF-16 decoding loop. When a read fails, the error it reports comes from file_.errorString(). To read an archive member I need a byte source that is not a file. So I add a small abstract interface with read(to, room), which returns 0 at the end and -1 on failure, and with errorString(). The reader keeps a source_ pointer while a scan runs, and a readRaw helper routes to the source or to file_. Every existing read call goes through readRaw, so the encoding and long-line logic stay shared. I do not build a second reader.

The body of scan after the open, and the reset of the line count and stop flag, moves into scanOpened(path pointer, client). The path scan calls it with the path. The source scan sets source_, calls it with nullptr, and clears source_ afterwards. Stretches split a file into ranges that are reopened by path and seeked. A streamed member cannot do that, so startStretches runs only when a path is given, and a member is read in one pass. The error falls back to the source's errorString. scanRange stays file-only. In that function I also change the seek check to `>= 0`, which needs a look at what seek returns. Tests should feed a source in small pieces. They should cover UTF-16 members, a line longer than lineLimit_, a stop asked for by the client, and a failing read that surfaces the source's error text. They should also check that source_ is cleared afterwards, so a later path scan reads the file again.